When a device comes back, the writes that waited for its settings to be read are released right behind the head of the queue. If that head is a read, those writes, including the preset name owed after the connect, go after it. A change the user makes later can also get mixed in among them. The writes that waited should go first, ahead of every read still to come. Later edits should follow them, so the device ends up with what the user set, in order.

Today ReleaseWrites runs on the interface thread when the view has the device's settings. It clears m_bWritesWait and, if it was set and m_bHolding is not, rebuilds the queue: the head first, then everything from m_held, then the rest. It keeps the head in place because the head may already be on its way. So a reread head such as r9 is sent before w3 w4 w8. The idle step's AddBeforeReads then puts the user's change behind the last queued write. I can't move the writes past the head from the interface thread, so I'll split the work. ReleaseWrites only records that a release is due. The worker, in QueueIdleFrame between two exchanges, moves the held writes in front of the first read. That keeps a factory reset queued first ahead of them, since it is older. It does nothing while holding for a version, because ReleaseHeld keeps the order then, and it also clears the pending release there and in HoldWritesForRead.

Because the worker does this before the idle step picks a change, a plain AddFirst can replace AddBeforeReads. In this file only the comments change: the overview paragraph gets rewrapped, and FinishSystemData's comment has to say that the name and the waiting writes go first, before the reads still to come. The test should pin two orders. Right after ReleaseWrites the queue is unchanged ("r9 r10"). After the worker's step it is "w3 w4 w8 r9 r10", with "reset w4 w8 r9 r10" in the reset case. A second release followed by the worker's step must leave it as it is.